One slow or greedy client can tie up the HTTP listener. A client that sends a request a byte at a time keeps its connection open indefinitely, because each byte restarts the 60-second idle timer. There is no cap on open connections, either in total or per address. Refused requests still have their whole declared body read before the refusal is sent. Behind a reverse proxy, every call is logged and throttled under the proxy's address instead of the real client's. The listener needs a per-request arrival deadline, connection caps, prompt refusals, and the real client address from trusted proxies.

Today `access` works out a refusal (health, 404, 405, 411, 413, 415) on the first call and stores it in `Exchange::refusal`. It still returns MHD_YES, so the library goes on to read the declared body. Chunks for a refused exchange are thrown away, and the refusal is only queued once the upload ends. A call's body is checked against `body_limit` chunk by chunk, not against the declared length. The daemon uses a fixed 60-second connection timeout and sets no connection limits. `client_address` reports the raw peer.

The root problem is that libmicrohttpd's timeout measures idleness, not total time. Any trickle of bytes restarts it, so nothing in the current setup limits how long one request can take. I'll add a watchdog thread. Connections get registered through MHD_OPTION_NOTIFY_CONNECTION, recording the fd and a steady-clock start in `m_watched`. The watchdog wakes every quarter of `request_deadline_ms`, clamped to 10–1000 ms. It calls `shutdown(SHUT_RDWR)` on any connection whose request start is older than the deadline, and the library then sees EOF and closes it. `set_request_start(nullopt)` stops the clock once a request is being answered. `completed` restarts it for the next request on a keep-alive connection. Lowering the idle timeout alone would not help, since the trickle defeats it. A second event loop would duplicate what the library already does. `shutdown` leaves the close to the library, which keeps it consistent.

The delicate part is the descriptor's lifetime. The library closes the fd right after the closed notification returns. So `connection_closed` erases the entry under `m_watch_lock`, and the watchdog holds that same lock while it calls `shutdown`. That way it can never act on a reused descriptor. If the fd cannot be read, it is stored as -1 and skipped. The idle timeout is also set from the deadline, rounded up to whole seconds and clamped to 1–3600. On `stop`, the watchdog is signalled and joined after the daemon is stopped.

Refusals should be answered on the very first call, with no "100 Continue" and without reading the body. Once a refusal is queued, later calls return MHD_NO. For real calls, the body is bounded by the declared `expected` length, and any excess returns MHD_NO. `expected` was already checked against `body_limit`, so the old mid-upload 413 path becomes unnecessary, and the `refusal` field can become a local.

For the client address, `client_of` trusts X-Forwarded-For only when the peer is in `trusted_proxies`. It walks the header from the right, skipping hops that are themselves trusted proxies, because entries further left were written by the client. A hop that does not parse as an address stops the walk, and the last good address is kept. Addresses are put into canonical form with inet_pton/inet_ntop so they compare equal to the configured set. The config parsing probably canonicalizes the same way. I still need to check that `peer_address` produces the same text form. The result is stored in `Exchange::client` and passed to `handle_call`. The header gains the settings (`connection_limit`, `per_address_limit`, `request_deadline_ms`, `trusted_proxies`), and the command line and VizServer pass them through. The total connection limit is never set below `threads`.

Tests should cover several cases:
- A request trickled slowly is cut off soon after the deadline, while a prompt keep-alive sequence is left alone.
- A 404 or 413 with a large declared length is answered without the body being sent.
- A body longer than its Content-Length closes the connection.
- Connections past the per-address limit are refused.
- X-Forwarded-For handling: no header, a chain of trusted proxies, a garbage hop, and IPv6 canonicalization.
- `stop` returns cleanly, with the watchdog joined.